The module's function-name table lists only the ten original functions and the four surface functions. The new constrained surface functions need their AutoLISP names at codes 14 to 17, so that they can be registered, dispatched and reached by the fuzz harness like the others.

Today kFunctionNames holds 14 entries. Codes 0 to 9 are the ten functions and 10 to 13 are the surface functions, ending with kaf-volumeToDatum. The constrained surface functions need four more names: a subdmesh and a pfacemesh variant, each taking either a point list or point files. I append them at 14 to 17 instead of slotting them in elsewhere, because existing code depends on the current code numbers. For example, IsFileListFunction tests 4 and 7, and the fuzz decoder maps a byte to a code. Keeping the order stable means those mappings do not move. The header comment and the array size of 18 have to change together.

The fuzz decoder takes the code as first % 10, so it cannot reach the new codes without edits. However, its file-list check now has to include 16 and 17, the two withloadcsv names. Whatever code registers these names with AutoLISP and dispatches on the code probably needs a look too, so that codes 14 to 17 reach RunConstrainedMeshFunction. A test should pin down that each name sits at its expected index, and that codes 16 and 17 are the ones treated as taking file lists.